The launcher window opens, but nothing behind it does any work. The environment built at start-up is handed to the window and ignored. As a result, the startup work never runs and nothing is done when the launcher closes. The launcher's core needs to be created from that environment and handed to the window, which should run on top of it.

Right now launcher_main builds a LauncherEnv from env_lookup and sets its notifier to wake_ui. Then it moves the env straight into run_launcher_window, which takes it as an unnamed parameter and never uses it. A FIXME marks the place where the engine should be built. The window side carries its own FIXME about the start-up job. Both sides have to change together. I'll build the engine with new_engine from the moved env and hold it as a shared_ptr, since the start-up task and the window both need to keep it alive. Then I pass it into run_launcher_window in place of the env. The window's signature changes to take a shared_ptr<Engine>.

On the window side, create_launcher_app launches startup_job through engine->tasks. After run_native succeeds, on_launcher_closing runs. The failure path in launcher_main stays the same: log_error, the stderr message, return 1. Probably any tests or callers that still pass a LauncherEnv need to be updated. A test should check that the engine the window receives was built from the env carrying the wake_ui notifier.